This file's layout does not match what the project's code formatter produces. Two statements, the initialiser of the occupant-heat row and the illuminance value in the lighting row, are wrapped by hand. The file should be left exactly as the formatter writes it, so that a formatting check passes and later edits are not mixed with layout noise.

In `Occupants`, the `SetteiRow` initialiser puts the "人体熱量" label and the `ConditionTexts::JintaiTabCaption` call on the first line. The two empty `QString`s go on a second line. In `Lighting`, `row.value` breaks after the `=`, with the `QString::number(...)` call and the `kLx` suffix on lines of their own. The formatter probably measures these lines as too long, perhaps because of how it counts the Japanese characters, and so wraps them differently. I will simply apply its output: the label alone on the first line, and the number call broken inside `QString::number(`. Hand-tuning a different wrap would only be undone on the next formatter run.

This is layout only. The tokens, the `kJitusuuNyuuryoku` check, the `refs != nullptr` guards and the "自動適合" setting all stay as they are. The same formatter pass probably touches other files too, and those should go in together so the check passes everywhere. No new test is needed. The existing tests of these rows should still pass, and a clean formatter run over this file confirms the result.